The JSON records writer builds and keeps its own private copy of the default HL7 escape handler, even though the rest of the project needs the same default handler. That leaves two copies of one piece of setup that could drift apart. The writer also still uses the old, key-specific name for the field/repetition position type, while the rest of the binding is moving to a more general position type. I want the writer to use the single shared default handler and the common position type, with JSON output unchanged byte for byte.

Right now the writer has an anonymous-namespace `escape_handler()` that returns a function-local static built from `create_default_escape_handler()`. The `RecordsJsonWriter` constructor points `handler_` at it when `options.escaping_enabled` is set and leaves it null otherwise. I could keep that local static, but then every consumer that needs the default handler builds its own. So I'll delete it and call the shared `default_escape_handler()` instead. I still need to check that this accessor is initialised lazily and just as safely, and that it returns the same handler that `create_default_escape_handler()` builds. Otherwise escaped output could change quietly. When escaping is off, `handler_` stays null.

The rest is a rename from `PositionKey` to `Position`. It touches `write_number`'s fallback for numbers of more than two digits (it still uses `Position{.field = n}.write_text`), `write_key` with its `kNone` check for repetitions, and the buffer reservation in `append_record`. That reservation adds `kMaxTextSize`, 4 bytes of quotes and separator, and `json_string_bound(value)`. It is correct only if `Position::kMaxTextSize` still bounds everything `write_key` can emit, so I'll confirm that `Position` keeps the same `field`, `repetition`, `kNone`, `kMaxTextSize` and `write_text` behaviour. `for_each_record_entry` has to hand the lambda a `Position` now. The conversions code is changing alongside to return `OwnedRef`. `message_records` now returns one directly, so callers should stop wrapping it with `consume`.

Tests should pin the JSON output for messages with escaping on and off, with repeated fields that produce `[n]` keys, and with field numbers that take the `write_text` fallback past two digits. The output must stay identical to what it is today.